The English label for the location field in the network connect dialog is long ("Location (for example smb://server/share, sftp://user@server/folder)"). It likely crowds or clips the static control. The label should be shorter but still show both example URL forms, so users can read it in full.

In the dialog's init callback, control 201 gets its text from SETLANG, with a Korean and an English string. The English string starts with "Location (for example ...". That wording adds length without adding meaning. On a fixed-size dialog it probably makes the label wrap or clip, which matters because the examples are the useful part. I shorten "for example" to "e.g.". Both URL examples, smb://server/share and sftp://user@server/folder, stay exactly as they are, so users still learn both schemes.

I leave the Korean text alone. The other labels (202, 203, 204) stay as they are too. I don't resize the control, because shortening the text is less invasive than changing the dialog layout. Any other place that reuses the same phrase is worth a quick check, so wording stays consistent. A test should confirm the English label on control 201 shows the complete string, including the closing parenthesis, without clipping.